The main loop now reads TCP connections itself and appends the bytes to each connection's stream buffer. It needs to know how many more bytes a connection's buffer can take before it reads, so that it reads no more than fits and leaves the rest queued in the socket. Today only the buffered length can be asked for.

KnxIpStrm_GetLength takes m_mutexStrm and returns m_pStrmBuf[nConnNo].nLen, or 0 for a connection number at or past KNXIP_TCP_CONN_COUNT. The reader could subtract that from KNXIP_STRM_SIZE itself, but then it has to know the buffer size. The two steps would also sit apart from the lock. I'll add KnxIpStrm_GetRoom next to it, with the same lock and the same bounds check. It returns KNXIP_STRM_SIZE minus nLen as a uint16_t. For an invalid connection it returns 0, so the caller reads nothing into a slot that does not exist. The subtraction assumes nLen never goes past KNXIP_STRM_SIZE, which I still need to confirm in the append path. Room of 0 on a full buffer should mean the socket data waits for a later pass and is not dropped. The socket side, probably PfiIpSock_TakeStreams, still needs a look to make sure it uses the room this way.

A test should check four cases. An empty buffer reports the full size. The room shrinks by exactly the bytes appended. A full buffer reports 0. An out-of-range connection number reports 0. The server tests now drive PfiIpSock_TakeStreams while they wait for a closed slot to free, because the main loop's read is what sees the end of the connection.